A localizer built from a language pack holds the texts of every language for the whole life of the process, although only the current language's texts are ever looked up. The real pack has dozens of languages with 178 texts each, so this memory is wasted. The localizer should keep every language's names but only the current language's texts. It should read the new language's texts from the pack when the language changes. A program must still be able to get a chosen text, such as its title, in every language at once.

Today the entry loader fills every language with every text of every entry. It reserves each string to its escaped length on the understanding that the texts live as long as the process. Where an entry lacks a language, that language gets the entry's first text. I want a reading of the pack that loads texts for only the wanted languages. The names of all languages still have to load. A language that is skipped still matters for one thing: the entry's first text, since that first text is the fallback for the languages that are wanted. So when a language is not wanted, I copy its text into a side buffer only if no fallback has been found yet.

The same loader can also serve a third mode: load one numbered identifier into every language that lacks it. The current language already has it, so it is left alone. In that mode, entries that are not numbered, or whose number differs, are skipped early. I pick this over parsing a full tree per language because createFromUtf8 already streams entries, and it can keep a copy of the bytes to read from again. A pack loaded from a tree has nothing to re-read, so every language keeps its texts there.

The test should pin several things down. Only the selected language has texts, and the others count zero. A missing text still falls back to the entry's first text. Names survive after a language releases its texts. Changing language empties the old one. Loading one id gives the other languages exactly one text, while the current language keeps its count. Switching language afterwards drops those single texts too. Existing tests that walk every language have to select each language first.